Several test programs build their auth scripts by hand with the same long boilerplate: cache on, a protected host on both schemes with its branch and method permissions, an optional unprotected host, and a continue response. Each test should state only what sets it apart.

Today `policy()` builds everything by hand. It sets `urcEnabled` and `rspCode = qor_continue`. It builds a "shop" vhost with branch "/shop", secure and unsecure flags, and GET "r" / POST "rm" methods. It also builds a "static" vhost with the unprotected flag added. The base, thread and bench scripts repeat the same steps with only the id, branch, methods and unprotected id changing. The bench script has no unprotected host at all. I want one shared constructor in the test support code that takes those four values and makes the unprotected host optional. I prefer this to copying a template script, because each test's differences stay visible at the call site.

Here I keep `postURIs`, `configFlags`, the 600-second `urcPollInterval`, `branches` and `headers` as they are. The new helper's body sets no `rspCode` and no `urcPollInterval`. Its header comment does promise that web questions are let through, so I need to check that the struct's default `rspCode` is the continue value. The other scripts also drop their explicit 3600 interval, so that default needs checking as well. The existing auth tests should pass unchanged, and that confirms both vhosts and the response code came out the same.